When the program is stopped by a signal partway through writing a file, the temporary file it was writing beside the target stays on disk. The stop handler also keeps only one callback, and on Windows a console Ctrl+C, Ctrl+Break or window close does nothing special. A stop at any moment should clean up half-done writes and run every registered stop action, on every platform.

Right now the POSIX InstallStopHandler blocks SIGHUP, SIGTERM, SIGINT and SIGUSR1, then starts one thread that waits in sigwait. When a signal arrives, that thread runs the single on_stop it captured and lets the signal end the process. Nothing removes the temporary files that writes leave beside their targets. A second call would block the signals again and start a second waiter, so the callbacks are not really additive. Since writes now go through AtomicFileWriter, base/fileio.h should expose something like RemoveUnfinishedWrites. I will call it first in the waiter, before the callbacks, so cleanup happens even if a callback misbehaves.

To make calls add to each other, I keep a mutex-guarded vector of callbacks and a g_waiting flag, so only the first call blocks signals and starts the thread. A null on_stop is skipped. The waiter takes the same mutex while it runs the list. Windows gets the same shape through SetConsoleCtrlHandler, installed once and returning FALSE so the default handler still ends the process. The header comment needs updating to match. Tests should check that a SIGTERM during an unfinished write leaves no temp file behind and that every registered on_stop runs.